The first-start tests break once the order editor refuses to print incomplete drafts. The print flow test sets only a sum and then clicks "Печать". Under the new behaviour that draft has no payee, bank, account or purpose, so it would never reach the document window. The zero-sum check also hard-codes "Ноль рублей 00 копеек" even though the words follow the "Всегда с копейками" setting. Both tests should describe an order a bank would accept and should respect the kopeck setting, so they stay meaningful.

The end-to-end first-start test today puts "1234.56" into EditSum and clicks BitBtnPrint, expecting a document window. The editor's storeAndPrint now collects the order first and asks OrderWarnings::allowPrint. Missing payee, bank, account or purpose stops the print, so a sum-only draft no longer prints and this test would fail for a good reason. The fix belongs in the test: it has to build an order a bank takes. The SbEnp tool button is the quick way to fill the single tax payment's payee, bank and account. I also set a purpose text in the rve editor ("Единый налоговый платеж") before printing. I would rather not weaken the check or call a hidden path, because the test is about the real user flow.

The other test expects the sum-in-words label to read "Ноль рублей 00 копеек" for zero. That is only true when cbKop2 is checked. Zero should follow the same rule as every other sum, so the expectation reads the checkbox state and picks "Ноль рублей 00 копеек" or plain "Ноль рублей". This keeps the test honest whichever default the fresh settings give. Whether updateSumWords really drops kopecks for zero when unchecked still needs a look in the editor.

Between them the changes need QCheckBox, QTextEdit and QToolButton includes. SbEnp must be reachable by findChild and must fill all three payee fields, or the print test still stops. If it only fills some of them, the refusal would come up in place of the document window, and the test should catch that. The tests should pin down two things: that a complete order still prints into the document window, and that zero's words match the checkbox.